The statistical calculators (average, regression and chi-squared) do not remember their inputs between sessions, while the financial calculators do. Reopening one of them comes up blank: the sample count, the check boxes, the prediction input and the chi-squared group counts are gone. They should come back the way the other calculators' inputs do. The samples themselves are kept only while the dialog is open.

Today the StateSlot enum in the settings namespace stops at MoneyCounter, and kStateSlotCount is derived from that last member. Each slot is kStateSlotSize bytes inside a state block of kStateBlockSize. A static_assert checks that the last slot's offset plus the slot size still fits in the block. The statistics calculators have no slot, so nothing of theirs is saved. I am adding three slots after MoneyCounter: StatisticsAverage, StatisticsRegression and ChiSquared. Appending them at the end leaves every existing slot's place unchanged, so saved state blocks stay readable. Both kStateSlotCount and the fit assertion then have to refer to ChiSquared, which is now the last member. If they don't, the count is too small and the bound check guards the wrong slot.

Elsewhere, the calculator-to-slot table needs entries for "statistics-average", "statistics-regression" and "chi-squared". Whatever writes each slot has to fit the listed fields into the 64 bytes; the samples are deliberately left out. A test should pin down that each new name maps to its slot. It should also check that a save and reload brings back the count and check boxes for the average and regression calculators, and the four group counts for chi-squared.